In the directory dialog, pressing Enter on the directory list currently opens the highlighted entry instead of pressing OK, so Enter never confirms the dialog. Enter should act like everywhere else in the app: it presses the default button. The entry picked with the arrow keys should still count as the chosen directory, just as if it had been opened with a double click. The test should cover this behaviour.

Right now TDirectoryListBox::WndProc takes over Enter. It answers WM_GETDLGCODE with DLGC_WANTMESSAGE for VK_RETURN, and on WM_KEYDOWN it calls OpenEntry on the LB_GETCURSEL index. Because of that the form's default button never sees Enter. The existing test enforces exactly this: it selects the last entry, posts Enter, then clicks Cancel and expects mrCancel with the directory changed. I want Enter to press OK instead, and I want the arrow-key selection to be what OK takes. So I'm removing the WndProc override and adding an OpenSelected method. It reads LB_GETCURSEL and calls OpenEntry only when the selection differs from CurrentIndex(). That way, confirming with the current directory still selected changes nothing. It also returns early if there is no handle yet.

The form's OK button calls OpenSelected from its OnClick, and BitBtn1Click calls it before handing the directory to Form6. Keeping the decision in the button rather than in the list means mouse clicks on OK behave the same as Enter. I'll rewrite the test to match. It calls OpenSelected right after SetDirectory and checks that the directory stays the same. Then it focuses the list and posts VK_DOWN and VK_RETURN. ShowModal should return mrOk and the directory should be Alpha\Beta, which shows that the arrow choice was carried through by the default button.